Several source and test files have drifted from the project's formatting style. Some lines are longer than the column limit, some `if/else` pairs are packed onto one line, and comments and includes are unevenly aligned. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later changes produce clean diffs and pass a format check.

In the editor directory test, the temp path for `data` is built on one line that runs past the column limit. At the end of the test, the saved `XDG_DATA_HOME` and `VESK_HOME` values are restored with one-line `if (...) setenv(...); else unsetenv(...);` statements. A formatter run probably rewrites these to break the long assignment after the `=` and to split each if/else across separate lines. The same if/else form appears for `WINEPREFIX` in the packer run test. Other spots also need touching to match: over-wide expressions in the pack load test and the MIX index reader, a misplaced `<unistd.h>` include, a one-line `TEST_F` body, and drifting comment alignment in the directory origin enum.

This is purely cosmetic. The logic of saving and restoring the environment stays the same, including the empty-string fallback when a variable was unset. I keep the braceless style rather than adding braces, because that is what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.